When the disk is full, re-registering the chart file type (for example after the program has moved to a new path) can leave the MIME definition and desktop entry damaged: a write that fails partway may destroy the file that was already there. Registration should instead leave each existing file exactly as it was, write nothing it cannot finish, and report every failed file. A user whose disk filled up should then still have a working association that points at the old program.

RegisterChartFileType rewrites the MIME XML and the desktop entry under the given data home, then runs the index tools. It returns a DesktopRegistrationReport with written and failures lists. If it opens the target file and overwrites it directly, running out of space after the truncate leaves an empty or half-written file. That is worse than leaving the old content alone. The fix probably needs each file written to a temporary file that replaces the target only after the whole write succeeds. Every failure should go into failures rather than into written. That part lives in the implementation and still needs a look.

To test this without a real full disk, I set RLIMIT_FSIZE's soft limit to 0. Every write that grows a file then fails with EFBIG, even for root, so the test does not depend on permissions the way the unwritable-folder test does. Child processes inherit the limit, so the index tools fail too. The same write also raises SIGXFSZ, which would kill the test process, so I ignore it for the duration. Afterwards I restore both the old limit and the old handler, so later tests are unaffected.

The test registers once, then plants a recognisable "<older/>" body in the MIME file. It re-registers with a different program path under the limit and checks four things. Nothing is reported as written. There are at least two failures, because the MIME file and the desktop file both fail, and index-tool failures may add more. The MIME file still reads "<older/>". The desktop entry still has the original Exec line with %f.